The settings window builds one widget per row, both for each listed window and for each saved tab group. With many windows or saved groups, every reload or selection change has to create, refill and reorder those widgets. The group list is also rebuilt on every window reload, even though it only shows groups. The lists should stay quick whatever their length. The group list should scroll once it holds more than a few groups. Keyboard focus should stay on its row when the list is rebuilt. The group row actions should stay reachable from the keyboard and from assistive technology.

Today renderWindows and renderGroups both go through a template, layOutRows. It keeps a map from id to row widget, a WindowRow or a GroupRow. It reuses a row whose key survives, makes new ones, and reinserts them all into a QVBoxLayout in order. Rows that drop out are hidden, detached and deleted later. The window rows sit in a QScrollArea fixed at 280 pixels. The group rows sit in a plain widget that grows with every group. Every manager signal (windowsChanged, selectedIDsChanged, trustedChanged, savedGroupsChanged) calls render(), so a window reload also walks and rebuilds the group list. All of this is a widget per row, with its own signals, layout work and paint cost. That is the root of the slowness.

I'm moving both lists to QListView, each with a model and a delegate that paints the rows: WindowListModel with WindowRowDelegate, and GroupListModel with GroupRowDelegate. I could keep layOutRows and only stop calling renderGroups on window changes. That would fix one symptom but leave a widget per window row. A view paints only the visible rows and no row is a widget, so the cost no longer scales with the number of children. One small helper sets up both views the same way: no selection, no editing, uniform item sizes, per-pixel scrolling, no horizontal scrollbar, no frame, and hover tracking on the viewport so the delegate can draw hover states.

The wiring also narrows. The window, selection and trust signals now rerender only the windows and the actions. savedGroupsChanged and groupsChanged still call render(), because their content lives in the group list. The group list is sized to show up to six rows and then scroll. Its height comes from sizeHintForRow(0) plus twice the spacing per row, and it collapses to the frame when there are no groups.

Focus is the subtle part. Under layOutRows, a row that stayed kept its widget and so its focus. With a model, a reset can drop the current index. So before setRows I record the current window's id. Afterwards, if the view lost its current index, I restore it with indexOf. Group buttons bring another hazard. Clicking "Delete" can reset the model while the delegate is still handling the mouse event. So the triggered handler resolves the GroupRef right away and queues groupAction, which mirrors what discard's deleteLater did for the widgets. Rows that are no longer widgets have no child buttons for keyboard or screen-reader users. I add a custom context menu that lists the same GroupRowDelegate::buttons as menu actions. Each action is enabled according to isAvailable. The menu uses the row under the pointer, or the current row when invoked from the menu key, and it pops up at the pointer or at the centre of the row.

The header drops the QVBoxLayout, the row maps and the WindowRow/GroupRow forward declarations. It includes GroupList.h so the Action type is available for the new groupAction and showGroupMenu members. The window list gets the object name "WindowList" and the group list "GroupList", so tests can find them. Whether GroupRow and WindowRow are used anywhere else still needs a look before I drop them from the build.

Tests can no longer click row widgets. They should find rows through the model by Qt::AccessibleTextRole and click at the row's visualRect. Group buttons should be clicked at the rect that GroupRowDelegate::buttons reports, processing events afterwards so the queued action runs. The tests should check CheckStateRole for selection, ItemIsEnabled for locked windows and AccessibleDescriptionRole for group membership. They should also check that deleting a group through its button works, and that a window row keeps its current index across a refresh.